Reading a LightGBM text model whose header lists a very large number of features (or a very long objective line) uses far more memory than the file itself. A hostile or just huge header naming a feature every two bytes turns into a separate string per name, plus copies of every header line, and the JSON summary then builds the whole document in memory. I want such models summarized with memory roughly proportional to the header text: feature names held compactly, the objective read without splitting the whole line, and the same summary, printed report and JSON output as today.

Today scan_lines fills TextMap, a map from std::string to std::string, so every header and parameter line is copied once into owned strings. On top of that, summarize_lightgbm_text splits the feature_names value with split_whitespace and emplaces each piece into a std::vector<std::string>. For a header like "f f f ...", each two-byte name becomes a full std::string object, dozens of bytes apiece. objective_field does something similar: it splits the entire objective value into a vector of views just to keep the first word, so a long objective line costs a vector the size of its word count.

The maps only live while the summary is being built, and the text they point into outlives that use, so I can make TextMap hold std::string_view keys and values and drop the copies in store_split. lookup and the typed field helpers then hand out string_view pointers; text_field still converts to an owned std::string for the summary, and the parse helpers already take views. The one lifetime trap is the non-UTF-8 path: it currently passes decode_utf8_lossy(bytes) as a temporary straight into scan_lines, which would leave every view dangling. I keep the decoded text in a named local that lives for the rest of the function, empty when the bytes are scanned in place.

For the objective I want only the first word, so I use next_word from the text helpers, which splits at Unicode white space the way split_whitespace does. If nothing is left it leaves the word empty, which preserves the old behaviour of returning an empty string for a blank objective.

Feature names should be one owned text rather than a vector of strings. I make the summary's feature_names a WordList built with WordList::split over the header value, holding the words joined by single spaces and iterable as views. That ripples outward: the summary header changes type, print_summary reads the names as a WordList, the name-comparison check gains a WordList overload, and the JSON record can no longer assign a vector. There I use ordered_word_array, which the JSON writer recognizes by a binary subtype and expands into an array of escaped strings. The writer also starts flushing to its stream in chunks, so the expanded array does not have to exist as one big string. I could have left the vector and only shrunk the scanning side, but the vector is the dominant cost, so that would not solve the problem.

Edge cases: a missing feature_names line leaves an empty WordList and the report still says none were found; an empty list is written as []. num_features still comes from feature_count with the list's size as fallback. Text that is not valid UTF-8 goes through the kept decoded copy, and the escaper now accepts views and decodes only when it has to.

Tests: the existing test compares feature_names.strings() with the expected vector. A new test builds a header of 300000 names "f " and an objective line of as many "w " words, then checks that the size is 300000, that the objective is "w", that the joined text's capacity is no larger than the header's names text, and that iterating visits every name as "f".